Two of the filter test files each carry their own identical copy of the pixel-by-pixel picture comparison helper. The tests should share one comparison from the common filter test support header, so the helper is maintained in one place and reports mismatches the same way everywhere.

Right now this test file defines expectSamePixels in its anonymous namespace, after convolved. It walks the rectangle of the first picture row by row and stops with ASSERT_EQ at the first pixel that differs, printing the x,y position. Another filter test file has a byte-for-byte copy. Both files already pull kernels and reference helpers such as fold, clampTo and makeKernel from the filtertest support header, so that header is the natural home. I am not creating a new header or a gtest utility file.

In the header it becomes an inline function inside namespace filtertest. The header then has to include gtest for ASSERT_EQ, and its top comment should mention the comparison. This file drops its local copy and adds a using-declaration next to the others, and the other test file drops its copy the same way. The body stays the same, so it still reads dimensions only from a, and the ASSERT still returns only from the helper. Nothing new needs testing: the existing kernel cases keep exercising it.